When the tool rewrites its settings file at startup, the new file can end up owned by the tool's user while carrying keys that another user wrote, such as an update address. Today this happens when that user's file is writable by others or sits in an open folder. It can also happen when the file is removed or swapped between the read and the write. Such keys would later count as the user's own once the file or folder is made private. The rewritten file should always take the owner and permissions of the file whose keys it carries. A non-root user should never rewrite another user's file.

At present `rewriteWouldRaiseTrust` leaves another user's file alone only when it is not group- or world-writable and the folder is private. In every other case a non-root start rewrites it through `GuardedFolder::replaceFile`, which only a root process can hand back to the original owner. So a 0666 file of someone else's becomes the tool user's file with 0666. It does not count for now, but it does count as soon as the user removes the others' write rights or closes the folder, which is the natural reaction to the log's notice. There is a second gap: `replaceFile` takes the attributes of whatever stands at the name when it writes, not of the file whose keys were read. A removal or swap in between therefore decides the new file's owner and mode.

My fix has two parts. First, for any other owner, a non-root start skips the rewrite whatever the permissions or folder, so the `S_IW*` checks and `<sys/stat.h>` go away. Second, `writeIniValues` passes `file.read` to a `replaceFileCarrying` that applies the read file's owner and permissions. I prefer this to re-checking the name just before writing, because it ties the attributes to the keys themselves. The comments in the header and above `rewriteWouldRaiseTrust` need updating to match.

To test the window between read and write, I add a `settingsRewriteHook` that runs after the read and before the replace. Tests should cover another user's file that is removed or swapped for a root-owned private file, and the user's own private file swapped for one open to all. In each case the result must keep the read file's attributes. Another user's 0666 file must keep its inode and owner.